When a store is saved, the server's main loop writes it to disk right away, so a slow or stalled disk holds up the ticks: poses stop going out and state stops being published until the write finishes. Saves should leave the loop free, and what happens with each save should still come back to the loop. The receiver threads are also left detached and nobody joins them, and a single handler that throws ends the whole server, which also ends the desktop program that embeds it. Shutdown should be orderly, and one faulty handler should not take everything down.

Right now the engine's saves run on the loop's strand, so the file write and its rename happen inside whatever handler triggered the save. A command such as setting a tracker's name saves the settings at once, and while that write is stuck, `wait_tick` cannot fire. The engine is getting a `writer` member that defaults to an inline writer. The server should replace it with a `model::ThreadedStoreWriter` right after `engine::load_stores`. That writer's callback posts each outcome onto `strand_`, so the engine still sees results on its own thread. The text is still built on the loop, so nothing the engine owns is read from the writer thread. Starting the writer can fail, so it goes through `KORVANE_TRY` like the rest of `start`.

Moving the writes to another thread makes teardown order matter. I want to write the order down in the destructor's comment, as three steps. First the run flag is lowered so every receiver thread ends within one read or pass. Then the OSC pool is joined. Then members are destroyed in reverse order. The writer, which is held through the engine, probably finishes the saves still queued and is joined along with the loop. Any outcomes it posts to the stopped strand are simply dropped, and I have to make sure nothing depends on them arriving. The lambda captures `this`, so the writer has to be gone before `strand_` is. I should check where the engine sits relative to the strand among the members.

The receiver threads have the same problem. `spawn_simulator` returns a thread that we `detach()`, and `start_receivers` detaches the HID discovery thread internally. Detached threads can still be sending into the event queue after the Server is destroyed. I will keep the simulator's thread in a `std::jthread simulator_` member. `start_receivers` will return a `ReceiverThreads` that bundles the registry with the thread, stored in `std::optional<input::ReceiverThreads> receivers_`, and the registry is taken from it. These members go after the channel receivers and wakers, so they are destroyed, and therefore joined, before the queues they send into disappear. That only works because the flag was lowered first. Otherwise the join would block forever.

For throwing handlers, I could wrap every handler, but that is scattered and easy to miss. A `run_catching` helper around `io_context::run` is simpler. It loops: when `run()` returns normally it is done, and when it throws it logs the exception, with a fallback message for non-`std::exception` throws, and runs again. The loop context and every worker use it. The workers become `std::jthread`, so `workers.clear()` joins them after `io.stop()`.

Some smaller cleanups belong with this work. The late-tick grid arithmetic moves into a pure `next_tick(grid_start_, next_tick_, now, kTickInterval)` so it can be tested without a timer. The existing behaviour must stay the same: the next step on the grid ahead, skipping any steps already missed. The simulated roles move next to the simulator as `input::kSimulatedMotionRoles`, so each simulated tracker is seeded with the role whose motion it performs. `make_channel` is no longer under `input::`, so callers and tests drop that qualifier.

The main test pins the slow-save case. A before-rename hook holds every write until the test releases it. The test issues a SetName and waits until exactly one write is held, then ticks six times. It expects six link sends, and the published state must already carry the new name while settings.json does not yet exist. After the release, the file must appear and contain the name. The test collects outcomes itself instead of running them on a strand. A separate test of `next_tick` for on-time and late ticks would also be worth having.